Every tool entry point takes the project's indexer, watcher, safety checker, tracker and read cache as separate arguments. Tests and benchmarks repeat that wiring in each call and each keeps its own cache. Tools should be given a single project session instead, so callers and fixtures can stay simple and consistent.

Right now the tools test fixture fills ToolContext by hand in SetUp. It sets ctx.indexer, ctx.watcher, ctx.safety, ctx.tracker and ctx.cache from the base fixture's components, plus a MemoryReadCache member it owns itself. The free functions take the same pieces one by one: do_list_blocks takes the indexer and watcher, do_read_block takes the indexer and a cache, and do_replace_block takes all of indexer, watcher, safety and tracker. A per-session view is also held through set_session_view and get_session_view. Once these live in one session object, ToolContext only needs ctx.session, and the fixture's private cache becomes redundant. The base fixture probably has to expose a session owning those parts. I will check what StructureTest provides.

Every call site changes with it. The benchmark Project drops its own cache, and the read-tracking tests switch to session->view.clear() in place of set_session_view(nullptr). Tests should still pin down that a replace after an outside edit is refused until the block is read again. They should also confirm that whole-file reads and finds mark blocks as shown through session->view.